The station keeps some files, the window layouts, "in the current folder". It only gets this right when it is started from its own program folder. An installed station started from the desktop menu writes its layouts into the user's home folder. Two stations running on different named config folders share a single layout file and overwrite each other's layouts. A station that does not live beside its program should keep these files in its own data folder. A portable station beside its program should keep the folder it was given.

Right now `main` computes the station's files folder and creates it with `mkpath`, but it never touches the process's working directory. The window layouts are written relative to the current folder, probably through some path-less save. So they land wherever the process was launched. From a menu that is usually the home folder. For two stations started with different config dirs it is the same place, so they share one file. The data folder itself is already right for the other files; only these current-folder files escape it.

I could hunt down each place that saves a layout and give it an absolute path in `files.folder`. That would spread the knowledge of the data folder into code that today only assumes "current folder". It would also be easy to miss a writer. Setting the current directory once in `main`, right after the folder is created, covers every such writer at once. I only do it when `files.folder` differs from `paths::besideProgram(program).folder`. A station living beside its program is the portable case, and there the folder the user started it in should stay. The comparison is on plain strings, so I should check that both sides are built the same way, for example the trailing slash, or a portable station could be moved by mistake.

For the tests I can read a running station's working directory from the `/proc/<pid>/cwd` link, appending a slash to match how folders are written there. That link resolves to a canonical path, and the temporary root may sit behind a symlink. So the expected folders must be canonical too. That means building `home` from the canonical root path, which the data folder probably derives from. It also means building the named config folder in the config-dir test the same way. `folder` is already canonicalised when no program folder is given.

The tests should pin three things. First, with a read-only program folder, the running station's current folder is its data folder. Second, a station on a named config dir runs in that named folder. Third, the usual station started beside it keeps `station.folder`, which is probably the folder the harness starts it in, showing that the portable case is left alone.